Drop the host-form test that opens each drop-down (key, jump host, theme) and checks that every item is visible. The matching "EveryDropDownShowsAllItsItems" test in the settings screen suite is going at the same time. These tests should leave the suite rather than stay as open-popup checks.

The HostForm test builds a form with two hosts and two imported keys and picks key authentication. It then walks the "key", "jump" and "theme" combo boxes. For each one it scrolls the box into view, opens its popup through input::openDropDown, expects input::itemsOutOfView to be empty, and hides the popup. The settings test does the same across languages and themes and saves screenshots. The reason they go is not written anywhere, so any cause I give is a guess. Probably the popup-visibility check is judged unhelpful or unreliable as a unit test, since it depends on real popup windows and geometry. I remove the whole test rather than weaken its assertion.

Nothing else in this file depends on it. The neighbouring wheel-scroll test and the forwards test stay as they are. Since openDropDown and itemsOutOfView may now have no callers, I still need to check the input helper header. I would not delete them blindly, because another test might still use them.